The SDL display backend loads SDL at run time with its own dlopen/dlsym code. Meanwhile fontconfig, libcrypt and libpng are now being loaded the same way, on first use, through one shared toolbox facility. The SDL loader should move onto that shared path. Then all optional host libraries are found, resolved and reported in one consistent way. A missing library or symbol should still come back as a readable reason, and the backend should still work unchanged when SDL is present.

Today loadSdl does everything by hand. It opens "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and allocates an SdlLibrary. It then walks VELKORA_SDL_FUNCTIONS with a lookup macro that calls dlsym on each "SDL_" name, stopping at the first one missing. Failure text goes into a function-local static string. A static "tried" flag makes the attempt happen once, and g_sdl is set only on full success, with the struct deleted otherwise. That is a lot of bespoke code, and the fontconfig, libcrypt and libpng call sites now route through TbxHostFunctions<T>(name), with fontconfig also passing why, from toolbox/host_libraries.h instead.

My plan is to give SdlLibrary a Resolve(TbxHostLibrary&) member that calls library.Resolve("SDL_" #name, name) for every listed function. That is the shape the other structs use. loadSdl then collapses to assigning g_sdl from TbxHostFunctions<SdlLibrary>("libSDL2-2.0.so.0", why). I keep the local VELKORA_SDL_POINTER macro rather than TBX_HOST_FUNCTION, since the SDL functions are named without their prefix, and I write a matching local resolve macro. The dlfcn.h include goes away, and the comment no longer promises the library stays loaded for the process's life; that is the helper's business now.

I'm relying on the helper to memoise per type so loadSdl stays cheap on repeat calls. I'm also relying on it to fill why on failure, including on later calls, which the old code did. Both are worth confirming in host_libraries. A test should check that loadSdl returns false with a non-empty reason when the library or one symbol is absent. It should also check that the same result comes back on a second call, and that every function pointer is non-null on success.